Reading the integer value of a real variable is not defined when the real is NaN or lies outside the range an int can hold. The cast has no defined result there. Such values should give a predictable result: truncation toward zero where it fits, and 0 where no int can hold the value.

QX_REALVARIABLE::Integer() is defined inline in the header as a plain static_cast<int>(m_value). For NaN, infinities or magnitudes beyond int, that conversion is undefined behaviour, so callers can get garbage or worse. I'll move the body out of the header into the .cpp and guard it. I test m_value > INT_MIN - 1.0 and m_value < INT_MAX + 1.0, because truncation toward zero means anything strictly inside those open bounds converts cleanly. Every comparison with NaN is false, so NaN falls through to 0 with no separate isnan check. Clamping to INT_MIN/INT_MAX is another option, but a single sentinel of 0 is simpler and covers NaN too. The .cpp probably needs <climits>, which still needs a look.

Tests should pin down truncation of ±2.7, values just inside the limits such as INT_MAX + 0.5, and 0 for INT_MAX + 1.0, INT_MIN - 1.0, ±infinity and NaN.